When a matrix file is typed one row per line and one row has an empty cell, or a decimal comma that splits one value in two, the reader lets values slide across lines. It then refuses the file at the wrong place: as an early end, or as a non-number on some later line. Or it accepts misaligned values when a short line and a long line balance out. I want such a file refused at the line that is wrong, with a hint about the likely cause. The header comments on names should also say plainly that names are cut by bytes, never inside a letter.

Today `Values` reads `count` tokens and records the line of each in `ValueLines`. Afterwards the caller may call `ExpectRows`, which checks only one case: every line holds the same number of values (`UniformCount`) and that number is not the row length. If the lines differ in length, the values are taken as freely wrapped. A user who lays out B with one OTU per line but leaves a cell empty in the third row gets a short third line, and the reader pulls the next row's values up to fill it. Nothing is uniform, so nothing is refused there. Either the file runs out and `EndedEarly` speaks of a missing count, or the first label-like word on a following line is refused as "not a number". Neither message points at the short row. Worse, a short row plus a row made long by "1,5" can add up to exactly the right count and be accepted out of alignment.

The cue I can rely on is the number of lines. If the values stand on exactly `rows` lines, the user clearly meant one row per line, and each line must hold `rowLength` values. So `ValueLines` needs `LineCount`, `LastLine`, and `FirstLineNotHolding(n)`, which returns the first line whose run length differs from `n` together with that length. A private `ExpectRowPerLine` does the check and refuses with the existing "line %zu holds %zu values" message. It adds "An empty cell is no value: write -999 for a missing value." when the line is short and the decimal-comma hint when it is long. `ExpectRows` calls it first and then keeps its uniform-length check, so files on a different number of uneven lines still wrap freely.

Checking only after the read is not enough, because the read stops before that point in exactly the bad cases. So `Values` takes an optional `RowShape` (rows, rowLength, layout text) and runs the per-line check at two earlier moments: just before `EndedEarly`, and before refusing a non-number word, but only when that word sits on a later line than the last value (`tokenLine_ > lines_.LastLine()`). When the bad word shares a line with values, that line is itself at fault, and the plain non-number message is the right one. After a full read with a shape, `Values` runs `ExpectRows` itself. I could have left `ExpectRows` as a separate call after `Values`, but then the earlier refusals would never see the shape. Passing the shape in keeps the check in one place.

Edge cases: a shape with `rows` 0 means no matrix, and the default `{}` leaves other callers unchanged. A matrix of one row or one column is a vector and stays free, because `ExpectRowPerLine` returns when either dimension is below 2. The per-line test applies only when `LineCount()` equals `rows` exactly. More lines, or fewer, mean the user wrapped, and that is still allowed unless the lines are uniform at the wrong length.

Elsewhere, the explicit instantiations of `Values<float>` and `Values<double>` need the new parameter. The trait reader should build a `RowShape` from the chosen layout and pass it rather than calling `ExpectRows` afterwards. The wizard's re-ask on a refused file probably depends on these refusals reaching `Fail` the same way as before, which they do. The `Names` comment claimed "maxLength characters", but the header says accented letters take two bytes. I am rewording it to "at most maxLength bytes between letters" and pointing to the cut at character bounds. The implementation of that cut still needs a look to confirm it matches.

Tests should pin several cases. A B file with one row per line and one empty cell must be refused at that line with the -999 hint, both when the file then ends early and when a non-number follows on a later line. A row with "1,5" plus a short row that balance the count must be refused at the first differing line with the matching hint. Uneven lines on another number of lines must still be accepted. Uniform lines of the wrong length must still be refused as before. A one-row or one-column matrix must never be checked.